CommonUtil still writes its diagnostics straight to stderr with fprintf. These cover a failed read during the fast file hash, a refused unsafe account folder name, a failed host lookup, and the demangled type name dump. As a result the messages bypass the project's logging, get no category or severity, and can't be filtered or routed like the rest of the service's output. Other parts of the service are moving to structured logging. CommonUtil's messages should go through the same facility, under their own category, at a severity that fits each case, with the message text unchanged.

Today CommonUtil reports trouble with std::fprintf to stderr in four places. In getFileHashString, a short read or failed read of the asset representation prints the byte count, offset, filename and error text, then returns an empty string. In getUserAccountFolder, an unsafe name prints a refusal and returns an empty string. In getIPAddressForHost, a getaddrinfo failure prints gai_strerror's text. In dumpTypeName, every call prints the demangled name. None of these carries a severity or a source, so they can't be told apart from any other stderr noise.

I'll add a file-local LogCategory named "common" in the anonymous namespace, which matches the rpc, gcid and api categories used elsewhere. Then I'll route each message through the platform logger at a level that suits it. The failed hash read is an error because the caller loses a hash. The unsafe name and the resolver failure are warnings, since those inputs can be expected. The type dump is debug chatter. I'm not keeping printf-style formatting, because the logger takes a string. I'll build the text with std::to_string and concatenation, keeping the wording of each message.

Two details need care. The error-or-"short read" ternary has to produce std::string on both branches, so the literal must be wrapped. gai_strerror returns a C string, so the prefix has to be a std::string before appending. The offset was cast to long long for printf. std::to_string takes it directly, so the cast can go. The control flow stays the same: the same early returns, and freeaddrinfo still runs on the failure path.

For tests, the behaviour worth pinning is that each path still returns what it did: an empty string on a failed read or an unsafe name, nullopt on a resolver failure, and the demangled name from dumpTypeName. If the logger offers a capturing sink, a test should also check that each message arrives under the "common" category at the intended level with the expected text. I should also check whether anything still depends on <cstdio> here before dropping that include.